The landscape is too heavy for weaker machines and there is no way to scale it down. It always uses the full terrain program and its 2048² textures at full size, and the whole surface is one mesh, so no pass can skip the parts it cannot see. The game needs graphics quality levels that pick a lighter shader variant and smaller textures, at construction and when the setting changes at runtime. Passes such as the sun's shadow need to draw only the parts of the surface inside their volume. Building those parts should show up in the generation timings.

Today the terrain object's constructor creates the shader with no options, fetches the "shadowMap" and "tex" sampler locations, and loads the texture array from the sand and jade images at full size. buildMesh() marches the grid, uploads one drawable mesh and builds the collision data, and it records density, marching, upload and collision times. Nothing can change the program or the textures after construction. The surface exists only as that single mesh, so every pass draws all of it.

The quality work changes both. The constructor takes a defines string for the shader and a count of how many times to halve the textures, with defaults ("" and 0) so existing callers keep the full look. Because the player can change quality while playing, I split the program setup into buildProgram() and the texture load into loadTextures(), and I expose useShaderVariant() and useTextureHalvings() as public entry points. Each one compares the request with the current state and skips the rebuild or reload when they match. For that, the shader keeps its defines and the object stores textureHalvings. Rebuilding the program resets the sampler units, but the lights and shadow uniforms are set elsewhere, so the header comment says the new program has none of them yet and is left current. useTextureHalvings unbinds GL_TEXTURE_2D_ARRAY even when it skips the reload, so callers see the same binding state either way. loadTextures deletes any old texture first so a reload does not leak one.

For culling I add a second form of the same surface, TerrainChunks, built in buildMesh from the same positions and normals with kChunkSize = 100 units and shared corners. I keep the old mesh and do not replace it: collision and whatever draws the mesh directly still use it, and the shadow master keeps renderTerrain next to the new renderTerrainChunks. The chunk build gets its own timing field, `chunks`, which covers the upload. Afterwards I unbind the VAO so the chunk upload leaves no vertex array bound.

Edge cases: if the same defines are requested again, the program must not be rebuilt, because that would drop the lights already set. A halving count equal to the current one must not reload the images. regenerate() goes through buildMesh, so the chunks are replaced with the landscape; the shadow master's cache holds them through a weak pointer, so it probably notices when they change. The destructor still deletes the texture only when a GL context is current.

Tests should check that the defaults match the old output. They should check that useShaderVariant with unchanged defines keeps programId, and with new defines changes it and sets "tex" to unit 0 and "shadowMap" to unit 1. useTextureHalvings should reload only when the count changes and should leave no texture array bound. After buildMesh, chunks should be non-null and lastTimings.chunks should be filled in.